Client.Mutate does not act on the change set the caller passes in. After a successful call, the caller's mutation does not get the new id or the done mark, and hooks run against some other object. The caller's own change set should be the one that is filled, saved and shown to hooks.

Right now SubClientT::mutate takes M& m and passes it by value into Traits::Create, Update, UpdateOne and DeleteT. The builders store their own mutation_ copy. withHooks then runs on that copy, and setDone, the new id and the filled-in defaults all land on the copy. The caller's object stays untouched. The fix is to let the builders refer to the caller's change set. Normal builder paths like Update and Create still need to own one, though, so changing the member to M& would not work. A small holder that either owns a value or points at the caller's object covers both cases. With implicit constructors the existing call sites that pass M by value keep compiling. Here I only need to pass &m.

Every place that uses mutation_ in the create, update and delete bases and their check() helpers has to switch to * or ->. The test should check several things. The hook sees &create itself. done() is true afterwards. ID() returns the saved id, and defaults such as Operation are filled in. OldName is refused after an update-one. A delete marks the caller's mutation done and actually removes the row.